Some lines in the dev editor tests (and in the editor's section tables) run past the project's line-length limit, so the formatter and style checks flag them and the code is harder to read in side-by-side views. They should be brought within the limit without changing what any test checks or how the editor behaves.

Two spots in this test file overshoot the limit. One is the dashed divider comment above the timer and info row tests, whose run of dashes is simply too long. The other is the for-loop in StateValuesShowOnTheirControls that iterates an inline brace list of ZirCase values. Two cases sit on each line there, which pushes the first line too far. I will shorten the divider and rewrap the list so each line stays under the limit. I could hoist the cases into a named array, but that restructures the test for what is purely a layout problem, so I will only rewrap.

The cases are "QPLarge.zir", "QPOpen.zir", "qplarge.zir" and "QPLarge.zir " with a trailing space. They must stay byte-for-byte the same, including that trailing space and the pairing with convLarge, convOpen or nullptr, because the test relies on exact name comparison. The editor's centerToggles and inToggles tables have the same problem: each state lambda and its SetCenterMode or SetInputMode setter share one line. They get the same treatment, one lambda per line. No new test is needed, and the existing tests should pass unchanged.